The "full disk" case in the SafeFile replace test fakes a full disk by shrinking the whole process's file-size limit. That only works on POSIX, reaches every file the process writes, and never checks that a write actually failed, so it can pass without testing anything. I want a portable simulation, confined to the test's own directory, that proves the disk-full failure really happened.

Today the "full" situation in tst_SafeFile::replace builds a FileSizeLimit of 4096 bytes. It ignores SIGXFSZ so that writes past the limit fail instead of killing the process, then lowers RLIMIT_FSIZE until the object goes out of scope. This has several problems. It needs csignal and sys/resource.h, so it is POSIX-only. The limit applies to every file the process writes while it is active, not just the temporary directory. The SIGXFSZ disposition is never restored. Most importantly, whether replaceFileContents hits the limit at all depends on how much it writes relative to 4096 bytes. Nothing checks that, so a change in payload or buffering could quietly turn the case into a normal successful replace.

Instead I inject the failure directly with test::FaultInjector, scoped to dir.path(). It makes one write fail with ENOSPC, which is what a full disk reports. The test then requires disk.fired(), so a run where no write reached the fault fails loudly instead of passing vacuously. The remaining checks for this situation, probably on ok and on the file's old contents read back through contentOf, should keep pinning that a failed replace returns false and leaves the original file intact. The FileSizeLimit class and its two system includes go away, and support/FaultInjector.h is included in their place.